The search for a free part slot returns a bare integer. Real slot numbers share that type with two special values: "list is full" and "could not write max". A caller can compare the wrong way or use a failure code as a slot index without the compiler noticing. The result should make clear whether a slot was found, the list is full, or the write failed, while finding the same slots as today.

Today FindFreePartSlot scans slots 0 to ScanLimit for the first blank one. If none is blank and the limit is below kHighestSlot, it searches above the highest used slot, skipping records hidden above a too-low max. It then writes the new max and returns an int. kNoFreeSlot serves both as the loop's "nothing yet" marker and as the result for a full list, and kSlotWriteFailed is another int. WriteSequence::TakeFreeSlot checks both by comparing ints. I want a small FreeSlot value type instead. It has FreeSlot::At(n) for a found slot, Found() for the common check, and kNoFreeSlot and kSlotWriteFailed as comparable values. Using an enum plus an out-parameter would spread the result over two places, so one value type is simpler.

Inside the function I keep a plain int with a local kNone marker for the scan, so the slot search stays as it is. I convert to FreeSlot only at the return. TakeFreeSlot, now on WriteTransaction, returns FreeSlot and calls Undo when !slot.Found(). Other callers of either function probably need a look as well. In this test file, the expectations that compare against bare numbers (0, 3, 1) become FreeSlot::At(...). The kSlotWriteFailed case for a missing folder still compares directly. The checks on max and the record that must not be overwritten stay, so the tests still pin down the refilled hole, the emptied list, and the record hidden above a too-low max.